The window test files each build the same test window by hand. Each one registers the JPEG formats, checks its temporary folder, stops closing windows from quitting the program, hooks the message boxes, creates and shows the form, and later tears it all down. Each also carries its own copies of the picture-writing helpers, under different names. The view tests also install their own listener that keeps and clears settings in a temporary folder. Any change to how a test window starts has to be made four times. I want one shared setup that every window test uses, with no change in what the tests check.

The view tests' fixture, WindowView, repeats the same setup found in DemoForm, WindowTool and FolderWindow. SetUp calls RegisterJPEGFileFormats, asserts that Dir is valid, and turns off quit-on-last-window-closed. It then saves the previous message hook and installs one that records each text into Messages and answers mrOk, creates a TForm1 and shows it. TearDown resets the form and restores the hook. On top of that sit Bmp and Jpeg wrappers over apptest::SavePicture, and Shown reaches through img->Picture()->Bitmap()->Image(). The other fixtures have the same pieces, but call the writers WriteBmp, WriteJpeg and WriteBytes and define their own static Pixels.

I'll move all of that into one base fixture in the test support code and derive WindowView from it. SetUp becomes the base SetUp, then StartWindow, then this file's own Settle. I keep creating the window as its own step, separate from the base SetUp, because FolderWindow needs to prepare its folder, environment and settings path before any window exists. Bundling form creation into SetUp would break that ordering.

The fixtures differ mainly in how they answer message boxes. The view tests only collect texts. DemoForm also expects every box to be a plain warning with mbOK and help 0. WindowTool records the type and returns a reply it can change per test. So the base should expose a virtual answer step that records Msg into Messages and returns mrOk by default, and fixtures override it. Because the override is named Answer, WindowTool's old Answer member clashes. I'll rename it Reply and rename its typed record list to Boxes, so it doesn't shadow the base's Messages. The base's Pixels, WriteBmp, WriteJpeg and Write (which replaces WriteBytes) become the shared helpers. In this file Bmp and Jpeg become WriteBmp and WriteJpeg, and Shown becomes Pixels(Form->img).

This file also installs a global gtest listener. It points the INI user-scope QSettings path at a temporary folder and clears the "Pictora"/"pictora-demo" settings before each test. The file's header comment still promises that each window starts as on its first run. If I remove the listener here, that guarantee has to come from the shared fixture, probably by clearing the settings in its SetUp. I need to check that FolderWindow, which resets the NativeFormat path to its own config folder after the base SetUp, still ends up with the settings it expects. The fixture-level clear must also not conflict with that.

The calls that write raw bytes through apptest::WriteBytes with Dir stay as they are. That relies on the support header still bringing in the apptest helpers and on Dir being a protected member of the base. I need to confirm both. The base has to own the form's destruction and the restoring of the previous hook in its TearDown, in that order, so no form outlives the hook it depends on. Quit-on-last-window-closed must still be turned off before any window is shown.

No new test is needed; the existing tests are the check. Each fixture should still pass unchanged in its assertions. In particular, SettingsComeBackInTheNextWindow must still start from empty settings and count exactly ten recent pictures. The DemoForm tests must still fail on any box that isn't a plain warning, and WindowTool's save tests must still see Boxes empty. If the settings isolation were lost, the first-start tests in this file would be the ones to show it.